The language list shows some languages under odd names: "Espanol" without the ñ, "France" for French, and "Po Polski" for Polish. The list should name each language the way its speakers do, as Español, Français and Polski. A settings file that an earlier version wrote, or that is shared with one, must keep choosing the same language, so the value stored under LangID keeps the old names. That value also stays in the settings file's single-byte code page. When a file already stores the new list name, it should be understood as well.

Today each entry in kLanguages has one name. That name serves as the list label and also as the stored LangID, which is why the historic spellings ("Espanol", "France", "Po Polski") appear in the UI. LanguageOfId compares the trimmed id only against those names. PickLanguage stores the trimmed item text. SwitchLanguage marks the list row by comparing trimmed item text with the stored id. So the list text and the stored value are welded together, and renaming the list would break every existing settings file.

I want to split the two names. Each entry gets a display name and a separate langId that keeps the old spelling. I could instead just rename the entries and accept "Español" in the file. That would push a non-Latin-2 character into the settings file and force it to UTF-8, which older readers show as mojibake. It would also make old files fail to match. Keeping the old LangID avoids both problems. LanguageOfId first returns -1 for an empty id, then checks the LangIDs, then the list names, all in table order, so either spelling resolves to the same index. Česky and Slovensky have the same list name and LangID, so nothing changes for them.

The callers have to change as well. PickLanguage maps the item through LanguageOfId and stores that language's langId. An unknown item falls back to its trimmed text. writeLangId still compares the new value against the trimmed stored one. In the new cases, picking "Français" when "France" is stored writes nothing, while picking "Polski" when "Polski" is stored does rewrite it to "Po Polski". SwitchLanguage should find the row by language index: it runs LanguageOfId on the stored id or takes the locale's running language, then on each list item. The loop is skipped when the index is -1. A stored name whose module the list lacks, such as Deutsch, leaves listIndex at -1. The header comments on LanguageOfId and LanguagePick need rewording to match.

The tests should pin down a few things. Each old and new name (Espanol/Español, France/Français, Po Polski/Polski) maps to the same index and list row. "Francais" maps to nothing. Picks store the legacy LangID. A legacy Windows-1250 file holding "Česky" still resolves to index 0 after ReadAppSettings.